Today a connection is set up for exactly one server. When the database runs as a cluster and that node is down, the program fails with "server unreachable" even though other nodes could serve it. Users should be able to list further servers of the same database, as "host" or "host:port", to be tried in order when the earlier ones cannot be reached. The program should then report which server it actually connected to.

Right now ConnectionParams holds a single host, port and optional unixSocket. open() closes any session and connects with those. On failure it throws a DbError carrying the server's text. One unreachable node therefore ends the attempt, even when the database is a cluster whose other nodes are healthy. I want to add a fallbackServers list to the params, each entry "host" or "host:port", with the port defaulting to the main one. open() walks through the list in order. It moves to the next entry only when the current server cannot be reached. Access denied or unknown database should still throw at once, because another node of the same database would answer the same way, and retrying would only hide the real cause. If none answer, the unreachable error surfaces.

Callers also need to know which node they landed on, so I'll keep m_activeServer ("host:port", or the socket) and expose activeServer(). The open question is how the socket and the fallbacks combine; I'll probably try the socket first as the primary. The test helper gains an app port and cluster ports so tests can point the program at one node. A test should pin down that with the first node stopped, open() succeeds and activeServer() names a later node. It should also check that a wrong password does not fall through to the fallbacks.